When Qtractor counts a bar's first beat below none and the note is not shown, the song should wait for the next bar's first beat. Today a later, unread beat of the same bar ends that wait early, so the next bar's start can be missed. The wait should last until that beat is read.

At present `read` clears `waitAt` on every call. When a Qtractor beat is not read, the position tracker resets `qtractorsNextBeat`. That is right when the wait was for the next beat inside the bar, because an unread beat can only be that beat. It is wrong when the wait is at `songBarStart + meter->numerator * perBeat`, the next bar's first beat. A beat Qtractor counts later in the same bar has not reached that point, yet the wait is dropped. I need the reading to remember which kind of wait it set. I will keep a flag, set where `waitAt` is chosen: when the beat is not written, or when `intoBar + 1.0 >= meter->numerator`. The flag carries over one read only if the next read is not Qtractor's, the frames ran on, the song is playing, and the bar count is unchanged. I will add a `stillWaits()` query for the tracker, so it keeps `qtractorsNextBeat` in that case.

A simpler fix would be to stop resetting in the tracker whenever a beat is not read, but that would keep a stale wait after a locate or a move into another bar. A test should run 4/16 at 480 sixteenths. Bar 2's below-none beat is read. A later bar-2 beat is not read and still waits. Bar 3's first beat is read and ends the wait.